Playing a file that contains a video track, such as a Matroska or MP4 film, can crash the whole application. This happens even though the player only outputs audio, because some installed video sinks (for example DirectFB's) abort when there is no display. Such files should play their audio without risking the process.

The constructor builds a playbin, sets its flags to audio plus soft volume only, and installs the audio tap as the audio filter. Turning off the video flag is not enough. When a stream has a video track, playbin still autoplugs a video sink and in doing so instantiates each installed candidate to ask whether it accepts the caps. Some of those sinks, probably DirectFB's from the bad plugins set, crash when there is no screen for them. Setting playbin's "video-sink" property to an element we choose makes it use that sink alone instead of probing the rest. A fakesink is the natural choice since we never render video.

I set it next to the other properties while the pipeline is still stopped. I would not try to blacklist plugins by rank, which is brittle across machines. One thing still needs a look: whether gst_element_factory_make can return null where the base plugins are missing. A test should play a file with a video track and check that the audio still reaches the tap.